When no output root is set, an output path that lies in the shared trace/temp folder is opened like any other host folder. That means the run can end up writing into a folder another user owns or has planted there. Such paths should only ever land in the user's own trace folders, creating them where they are missing. If another user's folder is found instead, opening should be refused, and the message should name that folder.

Today OutputRoot::Open, in the unrooted case, takes the model path and hands the path's folder (or its parent when it names a file) straight to OpenHostFolder. If opening fails, it reports strerror(errno). The trace folder sits in a shared temp folder, so that plain open follows whatever is there, whoever owns it. The helper that already walks the trace folder link-free with ownership checks is CreateUserTempFile. It only opens existing folders and then a file, so it doesn't give back a folder descriptor.

So I'll split the folder walk out as OpenUserTempSubfolder, with a make flag, and use it here with make set when TraceFolderRelativePath recognises the path. When isFile is set I take the parent of the relative path. When the walk refuses, I return refusal rather than errno's text. Paths outside the trace folder keep OpenHostFolder. The errno fallback also needs to hold for an empty refusal. Tests should pin that a missing trace subfolder gets made, and that a folder another user owns fails with its name in the message.